The block-size independence test builds its two banks by passing bare lane numbers, 0 to 3, and has the comments say which drum each one is. Its pattern builder also fills two patterns through out-parameters that the test body has to declare and pass into every render, even though each render builds them again. This reads poorly and drifts out of step with the rest of the suite, which is moving to named values. I want the test to say which drum group each lane is, and each render to build its own patterns, with exactly the same events and outcome.

Right now makePatterns takes the slot-0 loop and two patterns by reference. A local lambda turns on the listed steps of a lane, sets its length, and points each step at the first slice of that lane's group. The lanes it touches are plain integers: 0 gets the quarter-note kick, 1 the busy snare, 2 the hats in bank B, and 3 the 13-step PERC lane. Only the comment above the function ties those numbers to instruments. render takes the patterns by reference, lets makePatterns overwrite them, and then copies them into livePattern and banks[1] under patternLock.

The out-parameters carry no state. The test body declares a and b once per busy setting and passes the same pair to the reference render and to the renders at 1, 64 and 1000 samples, but every call overwrites both before use. They are built from the loop of a processor created inside render, so nothing useful could be shared anyway. A reader still has to check that, and the signature hints at a dependency that does not exist.

I'll lift the lambda out into a free setLane that takes the pattern, the loop, the lane, the step list, and the defaulted length and velocity, with the same body. Then I'll split makePatterns into patternA and patternB, each returning a fresh Pattern, and name the lanes with kGroupKick, kGroupVirvel, kGroupHat and kGroupPerc instead of 0 to 3. render loses its pattern parameters. Inside the locked block it takes a reference to slot 0's loop and assigns patternA(loop) to livePattern and patternB(loop) to banks[1], before bumping banksVersion and patternVersion as it does now. I could keep the lambda and only swap in the constants, but two small functions that return values read better and fit the named-value cleanup happening around Rate and Pick in the scheduling tests.

One thing needs checking. setLane indexes both p.lanes and loop.byGroup with the lane value, casting to size_t for byGroup. So the group constants must map to the same indices the old numbers did, probably kick 0, virvel 1, hat 2, perc 3, and must convert to an int. If any of them turns out to be a scoped enum, the call sites will need an explicit conversion. The empty-group fallback to slice 0 stays as it is. Starting from a default-constructed Pattern matches the old reset to an empty Pattern, so lanes that are not set keep their defaults.

The patterns are now built slightly later. The old code built them just before taking the lock and the new code builds them inside it. That should not affect the output, since nothing in render plays audio before the lock is released, but I'll keep the work inside the lock small. It is only a few dozen step writes.

No new assertion is needed, because the test has to pin down the same thing it did before. For both the quiet and busy settings, the reference render at 256 samples must still produce more than 100 events. Every other block size must still produce exactly the same event list. The non-busy follow-up checks after the loop must keep passing unchanged. If a group constant pointed at the wrong lane, the hats or the 13-step lane would move and the reference would change shape. So I'll also check the reference still shows the step-6 hit on the PERC lane that the comment describes.